The timing screen sources and their tests are laid out inconsistently. Some short functions and `if` bodies sit on one line and others do not. Several lines run past the project's column limit, while a few calls are wrapped even though they would fit on one line. Running the project's formatter over these files produces a large diff, so every later change to them picks up unrelated whitespace noise.

I want the timing screen code and the correction tests to match the formatter's output exactly, so that reviews show only real changes. Nothing about how the screen behaves should change.

The timing screen is spread over several source files plus a test file, and they follow no single layout. In this file, `twips`, `showSizeFrame` and `showStoreError` are one-line function definitions. Guards such as `if (tab >= 0) pages_->setCurrentIndex(tab);`, `if (session_.timingScreenMode == 0) openPort();` and `if (page < 0 || page >= pages_->count()) return;` keep the statement on the same line as the condition. Some calls are too long: the `conditionChanged` connect with its lambda, the `timeModel_->reset` header lists in `setUpTimeGrid`, the `titles` list in `setUpRankingGrids`, the two-run `setRow` in `fillLoadedTimeGrid`, and the A5/A4 ternary in `sizeExecuted`. Each of these runs past the column limit that the formatter enforces.

My plan is to run the formatter over these files and accept its output, rather than fix lines one at a time. Hand fixes would leave the next formatter run still finding things to change, and the point is that a formatter run on these files becomes a no-op. The same pass goes over the sibling timing screen files (`openPort`, `setReceptionControls`, `applyFrame`, `showLinkCondition`, `correctionNumber`, `gridClicked`, `setTimeCell` and the others) and over the correction tests, where `raceBytes`, a `storeCorrection` call and the `onLoad` table need the same treatment.

The formatter does not only split lines. It also joins them: the `setFrameCaption` stylesheet call is currently wrapped even though it fits on one line, and it gets collapsed back. That tells me the settings are applied as a whole, not as "wrap anything long".

The rules are not uniform, and I keep what the formatter keeps. Short `if` statements and short function bodies are broken onto separate lines. Short `for` loops, such as the `resizeSection` loops and the `setCell` fill loop, stay on one line. I will not impose my own taste on those loops, because that would only reintroduce drift. The brace-initialiser lists and the lambda in the connect call are re-wrapped at argument boundaries, and the string literals inside them are not touched.

The main risk in a whitespace-only change is altering meaning by accident. I will check each unbraced `if` after the split, because it must still guard exactly one statement. Examples are `return` in `showPage`, `startLink()` at the end of `load`, and `openPort()` with its leading comment. The Japanese literals (column titles, the window title, the port messages) must come through byte for byte. Full-width characters are easy to damage with a careless editor, so I will compare them rather than assume they are fine. The order of the entries in the header and title lists must not change either.

No new behaviour means no new test. The test file only changes layout, and its assertions and case tables must keep the same values. What I will confirm is that the project builds, that the existing correction tests still pass unchanged, and that running the formatter again over all the touched files produces no further changes. That last check is the real guard against the drift coming back.